The test helpers and test files are formatted inconsistently. Long find_if and count_if calls with lambdas wrap in different styles from file to file, and some lines run past the column limit. The test code should follow one formatter style throughout, so that later diffs show only real changes.

In this file, after_leave and count_calls break their long lines by hand, and each does it differently. after_leave keeps std::find_if on the assignment line and aligns the lambda under its first argument. count_calls opens static_cast<int>( and pushes the whole count_if call onto the next line. The other test files have the same drift: aligned initializer tables, trailing comments past the limit, and a lambda body squeezed onto one line. The behaviour is fine. The only problem is layout that a formatter would not produce.

I want to run the project's formatter over the test sources and not fix lines by hand. That way the wrapping rules stay the same everywhere: break after the assignment when the call fits on the next line, and otherwise break before the argument that does not fit. Nothing should change in meaning. Predicates, iterator bounds such as left + 1, and return values must stay the same. No new test is needed, and the existing tests should still pass.